When the settings file cannot be written, the app does not keep the date prefix the user just typed. The next page display brings back the old value from the file. The typed prefix should stay in use for the session. The user should get one non-blocking notice naming the file, and the file itself should be left untouched.

Today the test helper MessageBoxes only catches modal message boxes. It answers each one from a queue, or falls back to OK or Cancel, and records it in shown(). The wanted behaviour in the app adds a second kind of message, a notice that does not stop the user. The app side probably reports it through a separate platform notice handler. A test that looks only at shown() would miss such a notice, so it could not check that it appeared exactly once. Treating the notice as a modal box would also be wrong, because it would take an answer from the queue.

I am giving the helper a separate notices() list. The constructor installs a notice handler that appends to it, and the destructor clears that handler again, the same way it already does for the message handler. clear() still empties only shown(). The new form test sets a date, then makes the ini file owner-and-group writable, which the app should treat as unwritable. It types a prefix, leaves the box, and reloads. It then checks that the typed text and settings().letztesDatum() win, that exactly one notice names the ini path, that no modal box was shown, and that the file still holds the old date.